Blank samples in floating-point and scaled images (NaN, and values that are or become infinite) are read as 0 today. They enter the sum, the minimum and maximum, and the sample count behind the mean. An image with many blanks therefore gets display limits dragged toward zero and looks washed out or wrong. The viewer already leaves blanks out of its statistics, so the thumbnail disagrees with it. Blanks should be left out of every statistic and skipped by the fault guards, and should still draw as black. When every sample is blank, the image should behave like an all-zero one.

Right now `Finite` replaces any non-finite scaled value with 0.0 inside `Sample16` and `Sample32`, before the guards run. `DecodeAll` then folds that 0 into `minimum`, `maximum` and `sum`. `ChooseDisplayLimits` divides the sum by the full width × height × planes. One blank is enough to pull the minimum to 0 when the real data are all positive. Many blanks also drag the mean down. The stored values lose the difference between a real 0 and a missing sample, so the digests of images like float32_blank differ from the viewer's.

I want the readers to return the raw scaled value, so NaN stays NaN and ±infinity stays as it is. I will count blanks in `SampleStatistics` with a new `blanks` field. In `DecodeAll`, a non-finite value is stored in `values[i]`, bumps the count, and skips the min, max and sum updates. `ChooseDisplayLimits` then subtracts `s.blanks` from the count it divides by. I prefer a count to a separate mask because the guard in `Sample16` needs it too. `StartingStatistics` has to initialise the new field in all three cases.

The guards need care. `Sample16` keeps the first sample unconditionally because `maximum` still holds its starting sentinel at that point. With blanks leading the data, "first" has to mean the first non-blank sample. That is exactly `index > s.blanks`, because every sample before it was blank and counted. Both guards must also leave non-finite values alone: `+inf` would otherwise trip the "far above the maximum" test and quietly turn back into 0. So each guard condition gets an `std::isfinite(v)` check in front.

If every sample is blank, minimum and maximum keep their starting sentinels and the divisor becomes zero. I will reset the statistics to all zeros, including `blanks`, when `s->blanks == n`. Setting `blanks` back to 0 matters: the divisor returns to the full count, the mean comes out as 0 rather than 0/0, and the existing `mean == 0 && half == 0` branch handles it like an all-zero image. `Sample8` cannot produce a blank, so it is unaffected.

For pixels, `MapValue` already returns 0 for a NaN quotient. An infinite value, though, would give q of ±infinity, so +inf would clamp to 255 and draw white. I will add an early return of 0 for any non-finite value so every blank is black, and update the header comment to match. The digest tests that pin the values, pixels and ImageView arguments for images with blanks must be re-recorded. The float32_blank and heliographic-map thumbnail value digests should probably then match the viewer's.

The tests should pin several cases. NaN, +inf and -inf come back unchanged, and 16-bit overflow to infinity stays infinite. A truncated float sample reads as NaN. A leading blank hands the first-sample exemption to the next finite sample, while a blank after the first sample is not zeroed by the guard. Blanks beyond the float guard stay blank. At the pixel level, a float image with blank first pixels must not go black, and an all-blank image should take the all-zero path.